The action catalogue's table, with all its captions and hints, is defined in a header, and we want the program to hold exactly one copy of it and its texts. Once that table sits behind a declaration, the command-line name table can no longer work out each name's operation when it is built. Command-line names should still run exactly what the catalogue runs for their tag, with the same confirmation rule, caption and hint.

Today each NamedAction carries a Name, a Tag and an Operation. CatalogueAction fills in the Operation at compile time by calling catalogue::OperationFor(tag), which searches the catalogue's inline constexpr table. That table is moving out of the header into a single definition, exposed as an extern span of ActionEntry. After that, OperationFor can no longer run inside a constant initializer, so the constexpr Actions array here cannot call it. I could try keeping a copy of the operation in this table, but that would be a second source of truth that can drift from the catalogue. I'd rather drop the Operation member and treat the tag as the single link. The operation, confirmation rule, caption and hint all come from the catalogue entry for that tag when needed. The entries become plain name and tag pairs, and the comment on Tag should now say it also supplies the operation.

Anything that reads named->Operation has to switch to catalogue::OperationFor(named->Tag) at run time. The command-line dispatcher probably does this, and it still needs checking. The test that compared named->Operation against the expected operation loses that assertion. What it must still pin down is that each name resolves through FindAction, keeps its exact name, and that OperationFor of its tag gives the expected operation. That check catches a name wired to the wrong tag. Tag 13 has no command-line name, and neither does ControlPanelTag, so a name pointing at an unexpected tag would be worth failing on.